The direction codes for up, down, left and right currently live as members of CObject. Tests and other code that only need a facing or input direction must reach through the object class to get them. Direction values should come from one shared framework-level place that any code can include. This file's tests should use those shared names, with the same values and behaviour as before.

This test drives Game::walkPlayerAlongRoute. It seeds CObject::statics.s_inputDirection with CObject::kDown. It then expects the first call to turn the player to CObject::kRight. It masks the input direction against CObject::kDown to notice that the walk turned down at some point. Both direction constants are read as members of CObject, which ties a plain bit code to the object class. The same pattern shows up in the transfer, player-state, contact, object-reference and world-operation tests, so the direction codes are moving into a framework header, framework/core/directions.h, that all of these include.

Here I add that include and swap CObject::kDown and CObject::kRight for kDirDown and kDirRight. I leave CObject::statics and the state checks alone. The bit test (s_inputDirection & kDirDown) == kDirDown only holds if the new constants keep the same bit values as the old members. Other tests still OR raw values like 0x408 | 0x102 to form diagonals, so I should confirm the values line up. What matters is that the route walk still reports right first, turns down somewhere, and finishes within 500 calls.